The dialog class headers declare their overrides inconsistently. Some use "virtual ... override", and most use bare "virtual" with no override. The compiler therefore cannot catch a signature that drifts away from the MFC or base-class method it means to replace. The goal is one modern style across all of these dialogs, where every override is checked.

In XTRmConnectionSettingsDlg, DoDataExchange, OnInitDialog, OnOK and GetBackgroundImageCtrl already say override, but they also repeat virtual, and the destructor is plain virtual. The sibling dialogs, such as XTRmUserLoginDlg, XTRmAddUserDlg and XTRmShowSettingsDlg, use bare virtual with no override. If one of them has a typo or a parameter mismatch, it quietly declares a new virtual function instead of overriding. I want one form everywhere: drop the redundant virtual and write override on each overriding member, including the destructor. The destructor qualifies because CDialog's destructor, or XTRmDlgBackgroundBase's, is already virtual.

The change only touches declarations, so behaviour stays the same. The afx_msg handlers are not virtual and stay as they are. GetBackgroundImageCtrl in the hdr-style dialogs has to match the base's virtual exactly, and adding override will confirm that. The test is simply that every header still compiles with override in place, which proves each signature truly matches a base virtual.